`tovrin --help` prints several lines longer than a usual terminal width, so the text wraps mid-word in a standard console and reads badly next to the `tovrin-install-into` help. Reflow the help so that each line fits a common terminal width, without changing a word of the text. The help should stay readable where users actually run it.

Today kHelp in the main `tovrin` program holds five long lines after the usage line and the blank line. Several of them run past common terminal widths. In a narrow console the terminal breaks them wherever it runs out of room, often mid-word, and "Перевод из командной строки: tovrin-convert --help." trails at the end of a long line about `tovrin-install-into ПАПКА`. The usage text of `tovrin-install-into` is already broken by hand into short lines, so the two help screens also look different.

I am keeping the wording exactly as it is and only moving the line breaks. The pointer to `tovrin-convert --help` gets a line of its own so it stands out. Wrapping at run time by terminal width would cost code for a text that never changes, so fixed breaks are the better fit. The width has to be counted in characters, not bytes: Cyrillic takes two bytes per letter in UTF-8, so a byte count would reject lines that fit on screen. A test should split kHelp, or the `--help` output, on newlines and check each line's width in code points against the chosen limit. It should also check that the text with line breaks normalised is unchanged, and that the output still ends with a newline. Printed and the exit code are untouched.